When a group is deleted on another machine, this machine can silently bring it back. At start-up, loading the default group opens its file read-write, which creates an empty file again when it is missing. Exporting a group's results and then saving a pending pupil result can likewise write into a group that is gone. A group deleted elsewhere should stay deleted. Reading commands should count no pupils, and the user should be told once that the group is gone. An export that finds the group gone should not then save the pupil's result.

In charger_groupe_depart the pupil count comes from opening the group file with QFile in ReadWrite mode. That mode creates the file when it is absent. So a default group removed on another machine reappears as an empty file the moment this program starts. I only need the file's size, so a QFileInfo check is enough. If isFile() is true I compute the count as now, with arrondi_pair on the size over TAILLE_FICHE. Otherwise the count is left alone and nothing is created. The means computed just after are meant to tell the user once that the group is gone. The tests should check that only one message appears, and that the pupil list read afterwards does not repeat it.

In exporter_resultats the export is written first, and then regler_ancien_eleve(true) saves a pending result. If the export failed because the group vanished, the user has already seen a message. Saving afterwards would either fail again or work against a group that no longer exists. So when exporter_resultats_groupe returns false and the group file no longer exists, I stop there and return false. That way the pupil keeps the result and can pick another group. An export that fails for another reason while the group is still there still goes on to the save, as before.

The comment on regler_ancien_eleve should also mention that a save question left unanswered stops the command. Other places need the same care, for example the progression chart making its file and the add-pupil read, and I will check them. Tests should pin that the default group stays absent with zero pupils and a single message. They should also pin that an export racing with a remote deletion saves nothing.